Holes in scans with dropouts (a tenth to a fifth of the lines each losing a millimetre or so) are refused or misplaced. Away from the opening, dropouts open gaps in the sheet wider than the least gap. Their sides become boundary points far outside the rim. These points pull the least-squares and circumscribed circles off the hole, and they count against the on-rim share, so the user gets "Most edge points lie off the circle". Every fit option should find the hole on such scans. A boundary that holds no circle should end as "hole not found" rather than surface a fit error.

Today `fitCircleByOption` calls `_setAsideRimStrays` only when the fit option is not 2. The reasoning was that the extreme-point circles rest on single points, while the least-squares fit averages. That holds for a few strays. Dropouts are different: they put whole runs of boundary points far outside the rim, and the sub-sampled least-squares fit takes them in. After the fit, `shareOnRim` divides the points within the band by all boundary points. The option-1 path can still be pulled as well, and points the stray removal sets aside still count there, so they still sink the share below `kLeastShareOnRim`. Then the hole is refused.

So I want every option to set aside the boundary points that lie off the rim. For option 2 this is not enough on its own. The comment I'm adding records that `_fitCircleLSE` relabels every point of its line afresh, so a level lowered by `_setAsideRimStrays` would be undone. Instead I return the count from `_setAsideRimStrays`. When it is nonzero, I build a fresh scan line that holds copies, made with `_newFitPointCopy`, of only the points still at `kSelected` or above, and fit on that. When nothing was set aside, I fit the line directly and skip the copy. I prefer this to changing the least-squares routine's labelling, which other callers probably rely on. That still needs a look.

For the share test, I considered loosening the 0.8 threshold, but that would also pass circles that really are pulled off. The asymmetry is the useful part. Points beyond the band outside the circle come from gaps away from the opening, and the fits now ignore them. A circle dragged sideways instead leaves rim points inside it. So I drop only the points farther outside than the band from the denominator. Points inside the circle and points within the band keep counting as before. If every point falls outside, the counted total is zero, and I return 0.0 so the hole is refused rather than dividing by zero.

With more points set aside, a boundary can be left with fewer than three rim points, or with none about their middle. The fit then throws `EFeatCircleFitInsufficientData` or `EFeatCircleFitSingularData`, and that error would reach the user. I'm moving the option-1 `stepIntoOpening` call and the `fitCircleInPlane` call into a helper that returns false on either exception. The loop treats that exactly like an empty `forFit` set: it shrinks `minGap_` by 0.8 when the set has a single surface, then continues. Other exceptions still propagate.

I include the new fit-point header for the copy and append helpers. I also update the comments on `fitCircleByOption` and `kLeastShareOnRim` so they say why all options now set strays aside and why outside points are not counted. Nothing else in the loop changes. `forFit` is still reset after a successful fit, and the convergence check is the same.

The tests should scan a plate with a hole under scanner-like dropouts, with the fraction and length of the dropouts varied, along with tilt, line angle, noise and grid offset. They should cover the inscribed, circumscribed and least-squares options, each seeded so the run is reproducible. Each case should pin the centre to within 25 of the pose translation and the radius to within 60 plus 1.5 point spacings. Before this fix, almost all such rows were refused with the off-circle message. The existing rim-stray cases still need to pass unchanged.